On the list-editing tabs (RX groups and the like), the master list of contacts or channels can run to thousands of rows. There is no way to narrow it, so finding one record to add means scrolling. The member list and the master list also always split the page in half, whatever the user needs. I want a filter box above the master list that narrows it as you type. I want a movable divider between the two lists, and the page should remember where the divider was left. Double-clicks and right-click menus must still act on the record actually clicked.

Today `ListTabPage` lays both lists out in one `QGridLayout`. The captions sit in row 0, the member list and master list in row 1, and the side-button column between them. Columns 0 and 2 get equal stretch, so the split is fixed. The master model is a plain `QAbstractItemModel`. The double-click handler and `contextMenuAt` pass `index.row()` straight to `addFromMaster` and `masterMenu`, and that only works because a table row is the record's row. `sortMasterOnHeadingClick` wraps the caller's sort in a "Sort" `EditStep` and calls `refreshAll` when the callback says the order changed.

To filter, the master list has to sit behind a model that hides rows, so I'm making the constructor take a `FilteredListModel*` instead of a bare model. Each tab builds its own. The RX groups tab, for instance, matches contacts by the columns it shows plus callsign, city, state and country. Once rows can be hidden, table position and record index no longer match. Every place that turns a master row into a record has to go through `recordRowAt(masterView_, …)`: the double-click and the context menu. Forgetting one of them would quietly add or act on the wrong contact. The double-click now checks that the mapped record is non-negative rather than only that the index is valid, so a row that maps to no record does nothing. The placeholder check stays alongside it. I've updated the header comments so that `addFromMaster` and `masterMenu` say they receive a table position.

For the layout I'm replacing the grid with a horizontal `QSplitter` that has two panes. The left pane keeps the member caption, the member list and `sideButtons_` in a small grid, so the side buttons stay with the list they act on. The right pane is a column: a row holding the master caption and the filter bar, then the master view. Both panes get equal stretch so the first layout matches today's halves. `setChildrenCollapsible(false)` stops either list from being dragged to nothing. `rememberSplitter` restores and saves the sizes. The splitter and filter get object names built from `texts.objectPrefix`, like the lists already have, so tests and saved settings can find them. If the filtered model arrives with no Qt parent, I give it the page as parent so it dies with the page.

On sorting, I'm leaving the callback's details to the caller. It now returns nothing and is connected straight to `sectionClicked`, and the page no longer opens an edit step or refreshes the window itself. I expect each tab's sort to handle whatever undo step and refresh it needs, probably through the filtered model. Each tab's call site still needs a look to confirm that.

Elsewhere, every subclass constructor changes. `RxGroupsTab` stops taking a master model and builds one from `window.document().codeplug` and the contact table. It also renames column 3 to "Type" through `setHeading`. The zones and scan-lists tabs need the same treatment. Whoever used to build and pass the shared master model in the main window has to stop doing so.

Tests should pin down several things. Typing in the filter narrows the master view. A double-click on a row of the narrowed view adds the record shown there, not the one at that position in the full list. The context menu likewise receives the mapped record. Clearing the filter restores every row. The placeholder row never adds anything. The splitter exists under its prefixed name, won't collapse a pane, and comes back at its saved sizes on a new page.